The cue window tests repeat the same busy-port check in initTestCase that other window tests also hand-roll. The message-box answer in the busy-port test fires at whatever box opens next and does not report anything unexpected. The test should use the shared, stricter helpers the rest of the suite is moving to. That keeps behaviour consistent and makes failures explicit.

Right now initTestCase calls heldPort for wire::kCuePort and fails with its message if the port is held. That block is copied across many test files, and the sibling tests are switching to a one-line REQUIRE_FREE_PORTS. So I use it here with the same single port. The check stays the same and only the boilerplate goes. I'd still confirm that the macro lives in testkit.h or something it includes.

In busyPort, answerNextMessageBox is going away from the shared helpers. It used a self-deleting poll timer that accepted whatever modal box showed up within its timeout. ModalScript with one unnamed step replaces it. That step answers the box with Ok and keeps its text in message. An empty name matches any window, which suits this case. The script lives on the stack, so its timer is cleaned up with the test. The existing assertions still hold: the message is non-empty and the window stays visible.